The title window shown before a game ignores the keyboard shortcuts the game's other windows know. F1 should open the rules window there, as it does elsewhere. Escape should return from it to the title window with focus back on the "No" option. Ctrl+Q should close the title window the way its close box does, without starting a game.

The title form shows the rules text itself, so it probably never got the shortcut handling that the game's windows use: F1 opening the rules window and Ctrl+Q taking the quit path. A player who learns those keys in the game finds they do nothing on the very first window. I mean to attach the same two shortcuts to TitleForm. F1 goes through Program's existing rules-window path rather than a copy of it, so program.rulesWindow() stays the single instance. Ctrl+Q triggers whatever the close box does rather than a separate quit routine, so the two ways out of the title behave identically.

The test starts Program with a ScriptedRandom and a temporary directory and waits for the title to be active. It then checks that F1 makes the rules window active and that Escape returns activation to the title with focus on NoOption(). Last, it checks that Ctrl+Q hides the title and that no diceArena is created, so quitting from the title never starts a game.